Rewriting links in a large mirrored site is slow. The tag scanner gives every start tag to the rewriter, including tags that can never hold a link. Each rewritten link value is also copied into the tag's edit before the tag is written, even when the same text is already kept elsewhere. Pages are full of tags and links, so this cost adds up. Rewriting should do less work per tag and per link and still produce exactly the same output.

Today `TagScanner` takes only an `on_tag` callback, and every start tag reaches it with its attributes parsed into `StartTag`. The link rewriter discards most of them. I want the caller to be able to pass a plain function pointer that judges a tag by its name as written. With that, the scanner can read the name first and parse the attributes only for tags the filter lets through. I am choosing a function pointer over a second `std::function` because it is cheap to call on every tag. It defaults to null, and null means every tag goes through, so existing callers keep their behaviour. The scanner still has to find where a skipped tag ends, and it must still notice raw-text elements like script and style, whatever the filter says.

For the edits, `replace` owns its string. I am adding `replace_kept`, a pointer to text the caller promises to keep alive until `write_tag` runs. The rewriter can point it at the memo's stored copy, or at its own member buffer when the memo keeps none. `write_tag` has to treat the pointer exactly like `replace`, quoting it and escaping `"` as `&quot;`. Tests should check three things: output is byte-identical with and without a filter; filtered-out tags still make raw text end correctly; and a kept replacement writes the same as an owned one.